Two things make what the program reports about a camera disagree with the files it writes.

First, when the camera stalls while its rate is being measured, the rate worked out over the window's span comes out too low. A camera that is really faster than it claims can then seem to match its stated rate, or be judged slower than it is.

Second, frames that arrive after the trial's stop still count as unwritten or scaled when their type or size is off, though they were never meant to be written.

Both figures should describe only the frames the trial actually holds, so that reports match the files.

Today `MeasureRate` builds two rates from the window of intervals. One is a median-based rate that drops intervals far above or far below the median. The other is a span rate: the intervals summed, with runs of held-back frames trimmed from both ends, and the count of intervals divided by that span. The span rate is meant to be exact whatever the jitter. But a real stall, where frames are never made or are lost, sits inside the span and stretches it. A short stall is enough to drag the span rate down, and for a camera that runs faster than it states, it can land close enough to the stated rate that the `near` check against the median rate gives a misleading answer.

Simply dropping every long interval from the span would be wrong. A long gap is sometimes just our grabbing thread being held up while frames wait in the driver's buffers. Those frames then arrive held back or faster than usual, so the span already accounts for the time correctly. What tells the two apart is what follows the gap. I plan to look at up to `kStallCheckedFrames` (4) intervals after any interval above (1 + `kIntervalSpread`) times the median. If none of them is below the held threshold, and together they take at least (1 − `kRateAgreement`) times the median per interval, nothing made up for the gap. I then treat it as a stall and take it out of both the span and the count. A gap with no intervals after it inside the trimmed range cannot be judged, so it stays.

To keep `MeasureRate` readable, I am moving the span calculation into a const helper, `SpanRate`, which takes the median interval. It has to run after the median work, because it needs `medianUs`. If fewer than half the intervals are healthy, the median cannot be trusted as a yardstick, so I pass 0, which means stalls are not judged and the span rate is computed as before. The header needs the declaration, with a note that 0 turns stall detection off. `healthy` and `medianUs` are already computed by the median block, so the call goes just after `medianRate`.

Removing a stalled interval lowers the count by one interval, not by one frame. This keeps N frames spanning N − 1 intervals consistent with the original comment. The trimming of held runs at the ends happens first and is unchanged, so the stall scan covers only `begin` to `end`. A window of nothing but stalls keeps its last interval, which has no intervals after it, so the span stays above zero unless the trimming empties it, and the existing guard then returns 0.

The `PlaceFrame` change is independent. At present the stop-time check sits after the type check and the size handling, so a frame that arrives after `m_recordStopUs` can still raise `m_unwrittenFrames` or be counted as scaled, even though it is never written. Moving the check to the top makes such frames fall outside every count, which is what "what the program says is what the files show" requires.

Tests should seed holds and stalls while the rate is being measured. A stall the camera never makes up must not pull the measured rate toward the stated one. A thread hold whose frames arrive in a burst must still give the true rate. A camera that resizes or hangs at the stop must not report unwritten or scaled frames for images after the stop. The trial test's added per-frame width log looks meant to check that scaled counts match the widths in the file.